Bit 11 of a player's rules-of-engagement flags is documented as making air units (movement type above 5) obey the normal entry rules. The code does the opposite: with the bit set, they may enter or be dropped into any hex. The name and comment should say what the bit actually does, so nobody sets it expecting the reverse.

Today the bit is called kRoeOwnRules, and its comment says air units follow the rules when it is set. Both entry checks treat it the other way. DropEntryMask returns 0xFFFFFFFFu when movementType > kSeaMode and the bit is set. UnitEntryMask does the same for movementType >= 6 when the bit is set or the class carries kClassStock. So a set bit means "enter anywhere", and only a clear bit sends air units through the granted, hostile and own-player mask logic. One fix would be to flip both checks to match the name. That would silently change the behaviour of every stored policy that already has the bit set. Renaming keeps the value 1u << 11 and leaves the checks untouched, so I'll rename it to kRoeEnterAnywhere and rewrite the comment. The comment should also mention set-down, since the drop check uses the bit too.

Every other reference to the old name, for example in UI text, scripts or save handling, still needs a look and an update. kSeaMode is probably 5, which makes the two thresholds agree, but I should confirm that. A test should pin down four things. With the bit set, an air unit gets an all-ones mask from both functions. With it clear, the unit falls through to the computed mask. A stock-class unit still gets all-ones from UnitEntryMask either way. Sea or land units are unaffected.